In a skinned dialog, the arrow keys do nothing on the focused skin buttons, check boxes or radio buttons. A standard dialog moves the focus between neighbouring controls this way, and moving onto a radio button of the same group checks it. We want that behaviour here too, so keyboard users can move around as they expect.

Right now this header only declares CM_DIALOGKEY and the dialog-key helpers, InstallDialogKeys and IsAccel. The skin controls handle Space and Enter but ignore arrows, so an arrow press on a button leaves the focus where it is. I'll declare a shared helper here that takes the control, the key and the shift state, and returns the control that took the focus. That needs platform/keys.h for WORD and TShiftState, plus a forward declaration of TWinControl. It acts only on unmodified Left/Up (previous) and Right/Down (next). It builds a ring of the parent's TWinControl children in creation order that can take focus, keeps the starting control in it, and wraps round. It clears the key so nothing else reacts to it.

TsfSkinButton and TsfSkinCheckRadioBox then override KeyDown. Each calls the base first so that OnKeyDown can take the key. A QPointer guards against the control being destroyed in that handler, and the helper only runs when the control can be focused. For radio boxes, the helper's return value lets the caller check the next radio when it shares a nonzero GroupIndex. The helper returns null when SetFocus does not actually take. Tests should pin down that the focus order skips disabled, hidden and non-focusable buttons and wraps in both directions, that no clicks happen, and that a Shift modifier or a handled OnKeyDown leaves the focus where it is.